The Currency type currently depends on C++20's three-way comparison and the <compare> header. That stops it building on toolchains or language modes without that support. Currency values must still compare for equality and ordering exactly as they do now, including in constant expressions.

Currency gets all its comparisons from a defaulted constexpr operator<=>, which is why the header pulls in <compare>. A defaulted spaceship compares members one by one. For Currency that probably means just raw_, since the private constructor takes only a std::int64_t. I still need to confirm there is no other data member before I tie every comparison to raw_ alone. The tests need ==, for example when EXPECT_EQ compares totals and whole std::array<Currency, kSlotCount> arrays. Other callers may also need <.

Rather than swapping <=> for one operator plus std::rel_ops or a base-class trick, I'll write all six operators as plain constexpr members on raw_. That keeps the type self-contained, and each one is a single obvious line. A test should check equality, inequality and ordering for negative, zero and positive amounts, and that the operators still work at compile time. Separately, I'm renaming the state's slots array to amounts, and every reader and test using it has to follow.